Test and benchmark code that checks the audio path for heap allocations pulls its counting allocator header from several places. Some files include it from the voicer tests directory, some from the bass tests directory, and some by bare name. The counter is also named inconsistently with what it measures. We want one shared allocation-counting header that every synth, voicer and bass test and benchmark includes by the same path. We also want a counter name that clearly says it counts heap allocations. Duplicate copies then cannot drift apart, and every "audio path allocates nothing" check measures the same thing.

Right now this benchmark includes the counting allocator from the voicer tests directory. It reads the global gAllocationCount before and after its measured loops. BM_Render reports the difference as allocations, or zero when glide is on, since event lists are built outside the audio path. BM_ParameterSweep and BM_NoteBurst store it in an "allocs" counter. The other allocation tests and benchmarks reach the same facility differently: some include a bare "CountingAllocator.h", one uses the bass tests copy, and others the voicer one. So there are probably at least two copies of the header, and each may define its own operator new replacement and counter.

That is the real problem. Replacement global allocation functions may be defined at most once per program. If two copies ever end up linked into one binary, or one copy changes and the other does not, the "allocates nothing" checks could quietly measure different things. I want one header in a shared tests/support location, with a counter named gHeapAllocations so it is obvious what it counts. A forwarding header under the old path would keep old includes compiling, but it keeps the scattered layout alive. The better course is to point every includer at the new path and rename every use now.

In this file the job is mechanical. Swap the include, then swap each read of the counter: the before/after pair in BM_Render, in BM_ParameterSweep and in BM_NoteBurst. The glide special case, the counter names and the measurement logic stay as they are. The voicer benchmarks and the AudioPath and SynthAllocation tests need the same include and name swap, and the bass harness test and benchmark need the same include swap. I still need to delete the old header copies and check that the build's include paths resolve "tests/support/..." for every target, including the bass ones that used the bare include. It is also worth checking whether the counter's type matches both the long and size_t locals that capture it.

No new test is needed beyond what exists. The existing zero-allocation tests should still pass with the shared header, and each benchmark should still report zero allocations in its non-glide runs.